Two client tests are fragile. The bounded-workers test sends thousands of file requests, but each one is held only a very short time, so requests may not overlap enough to show that the number of workers stays bounded. The need-download test checks a hard-coded total request count that breaks whenever the first pass makes a different number of requests. Both should test their real claim and stay reliable.

In ThousandsOfFilesTakeABoundedNumberOfWorkers, the server handler holds the first request until a second one is in flight. Every later request sleeps only Sleep(2) before decrementing the counter and answering. With so short a hold, requests can finish nearly as fast as they start, so little concurrency builds up and the bound on workers is barely tested. I'll raise the sleep to 20 so requests really overlap. That multiplies the time per request, so I'll cut the file count from 3000 to 2000 to keep the run reasonable. The comment about a thread per file exhausting the 32-bit address space probably still holds at 2000, but I should confirm that this count is still well above any sane worker limit and still enough to cause that failure if each file got a thread.

In NeedDownloadFilesTakeTheirNamesOnlyWholeAndUnpacked, the final check asserts 2 + 4 + 1 requests in total. That ties the test to exactly how many requests the first, refused pass makes, which is not what the test is about. I'll read server.RequestCount() just before clearing refuse and assert that the second pass adds exactly one request. That pins down the real claim: only the missing file is fetched.